In the slab drawings, labels get crossed by lines. On the reinforcement layouts the monconi's names and lengths can run over the reference lines of the supports. For example, the "(1,85 ml)" of a right moncone reaches past the line at 850. The names of the integrative bars crowd each other below the joist, and leaders run right up to their text. The input scheme should stay clear of this too. Every text on the scheme and on the bar layouts should be readable, with no line through it, because these sheets are read and printed as project documentation.

Today the layout drawn by DisegnaArmature places a moncone's name and its length where the bar lies, without regard for the vertical reference lines of the supports. A long right moncone therefore spills its "(1,85 ml)" across the line at 850. The integrative bars' names below the joist can sit on top of each other, and leaders end at the text instead of leaving a gap. The fix belongs in the drawing code. Each moncone's text must fit between the support lines, the integrative names must spread apart under the joist, and every leader must stop a gap short of its label. The input scheme drawn by DisegnaSchemaInput needs the same rules.

I don't want the test to compare hand-picked coordinates for every label, because that breaks whenever the layout shifts. I'd rather run a general defect check over the board. The misure_finestra.h header, which the test needs to include, probably provides velto::test::DifettiDelDisegno for that. The window and balcony scheme test uses it the same way, so both kinds of drawing share one definition of "text covered by a line". Each drawing should report an empty list of defects. I still need to check what exactly that helper counts as a defect.

The test should cover varied projects. One has only a long first moncone and short end ones with two zero-width spans. One is a full set with 1.85 m monconi. One has short 0.55/0.8 m bars. The last has six entries with empty middle spans. These exercise crowded and sparse cases. Beyond the generic check, I pin the reported case exactly. On the second layout there must be exactly one "(1,85 ml)" whose box starts right of x=500. Its right edge must fall more than 2 pixels left of the line at 850. Counting exactly one match keeps the assertion from passing when the label goes missing.